The main window closes, and deletes its scratch files, when the user presses Enter. This happens in the message body, on the attachment list with nothing selected, and on a focused button. Someone reading a message in the body, or moving around the list, loses the window and any extracted attachments they had open. Enter should only do what the focused control does. In the body and on an empty list selection it should do nothing, and the window and its files should stay. Escape, the Close button, the close box and the terminate signal should still close the window.

Today the parameterised closing suite treats Enter as one of the ways to close the window. "EnterInTheBody" presses Return in the body view. "EnterInTheListWithNothingSelected" clears the selection and presses Return on the attachment list. "EnterOnAButton" presses Enter on the Save button, and the comment there says Enter ends the window rather than pressing the focused button. That suite probably also checks that the scratch files are removed afterwards. So the current behaviour is intended and pinned down: Enter ends the dialog from almost anywhere, much like a default button in a dialog box. That suits a small modal prompt but not a window for reading a message.

The cause is probably a default or auto-default button, or a keyPressEvent that accepts on Return or Enter. I still need to check which it is in the dialog class before I change it. I don't want to shut off Enter as a whole, because Enter on a selected list item should still open that attachment. The fix should therefore stop the dialog's own accept-on-Enter. It should leave the list's activation alone and let a focused button's own handling take the key.

In the closing suite I take the three Enter cases out of the parameter list, since they no longer close anything. The body and empty-list cases become one new test. It loads a TNEF file with one attachment, a.txt, records the scratch directory, and presses Return in the body. It then clears the list selection and presses Enter (the keypad key this time) on the list. After processing events it checks four things: nothing was opened, finished was never emitted, the dialog is still visible, and a.txt still exists in the scratch directory. Using Return in one place and Enter in the other covers both keys.

I have no replacement test yet for Enter on a focused button. I should look at whether the Save button now presses when Enter is pressed on it, and test that on its own. The other closing ways stay as parameters: the Close button, Escape, the close box, and the terminate signal.